The special-files test still checks the old whole-file buffer, which no longer fits how tables are read: tables are now read as bounded runs of complete lines. The test should check that the new line reader turns down a FIFO at once, without waiting, and reports it as not a regular file.

Right now this test opens a FIFO through FileBuffer. It checks that readWholeFile and readFileStart both return false, and that each call returns at once. Tables are now read through LineWindow, a reader that hands out runs of complete lines through a bounded window. The field loader and the layer counter both take it in place of FileBuffer. So the FileBuffer block here tests a path that is going away. It has to become a LineWindow that opens the FIFO.

The refusal has to be pinned down, not only the false return. LineWindow reports the reason through problem(), which carries a ReadProblem kind. The test should expect Kind::NotRegular, the kind meant for a directory, FIFO or device. It should also stay inside expectReturnsAtOnce so that a blocking open still fails the test. The include changes from FileBuffer.h to LineWindow.h. The other reader checks in the test stay as they are.